Asking the colour profile for the nearest few library colours to a Lab value is slower than it should be on big libraries. Every call ranks the whole library by delta E, even when only a handful of matches are wanted, and even though colours over the threshold are then thrown away. Searches that run many times, such as matching against a large library, pay for this every time. Make the search rank only what it must, and return the same results as now. Colours at exactly the same distance should also come back in a fixed order every time.

Right now `FindNearestColors` computes a difference for every library colour, with NaN turned into infinity. It puts them all into `items` and fully sorts them with `CompareItemTriDeltaE`. Only then does it walk the sorted list, skipping entries that fail the threshold and, when `ReproducibleOnly` is set under `UseThreshold`, those the profile cannot reproduce, until `Count` indices are collected. That is a full n log n sort of thousands of entries to return perhaps ten. The ordering also relies on `std::sort`, which is not stable, so colours at equal distance can come out in any order.

The threshold test does not depend on rank, so I can apply it while collecting and never put failing colours into `items`. A NaN that became infinity fails `d < Threshold` just as it does today. After that, the case without the reproducibility filter only needs the first min(wanted, items.size()) entries in order, and `std::partial_sort` gives exactly that. The reproducible case is harder: I cannot know in advance how many entries I must pass before `wanted` of them are reproducible. I keep a full sort there rather than inventing an incremental scheme, and I check reproducibility only on entries I actually reach.

For a fixed order I break comparator ties on `Index`, so equal distances keep library order. The comparator then gives the same order whichever sort runs, and partial and full ranking agree. I also stop pre-filling `Indices` with `wanted` zeros and then trimming. It is cleared, reserved to at most the candidate count, and filled by appending, and `Count` is set from its final size. A negative `Count` still yields zero results.

A test should compare the results with the old behaviour: fewer candidates than requested, threshold on and off, ReproducibleOnly with some unreproducible near colours, and a NaN difference. It should also check that equal distances come back in ascending index order, and that `Count` equals the number of indices returned.